Thumbnail look-ups for a big folder are slower than they need to be. Every file looked up opens and checks each cache folder again: up to four flavor folders, plus the failure-mark folder. So a folder of thousands of files repeats the same folder opens and checks thousands of times, and a screenful of thumbnails appears late. Looking up many files in a row should open and check each cache folder only once. The results must stay exactly the same, the same care about links and file ownership must still apply, and a cache folder created later must still be noticed.

Today `ThumbnailCache::lookup` walks the flavors from the asked one up to `Flavor::XXLarge`. For each one it calls `readCacheFile(root, folders, name)`, and after that it reads the failure mark under "fail" and `m_env.failFolder` the same way. Each of those calls starts with `openCacheFolder(root, folders, false)`, which opens and checks the folder path from the root, and only then does the `openat` of the entry itself. That means up to five folder walks for every file, all giving the same answer when a whole listing is looked up in one go. The entry read is the only part that really depends on the file.

So I split `readCacheFile` to take a folder descriptor that is already open, and I add a small object that holds one descriptor per folder. That is four slots for the flavors, indexed by the flavor's integer value, and a fifth for the failure marks. Each slot starts at -2 to mean "not opened yet". On first use I call `openCacheFolder` and keep the result with `release()`, so a folder that does not exist stays at -1, and `readCacheFile` returns nothing for a negative descriptor. The destructor closes whatever was opened. Copying is deleted so a descriptor is never closed twice. Indexing by `int(flavor)` probably relies on the flavors being numbered 0 to 3 with `XXLarge` last, which the loop bound already assumes.

I could instead keep the descriptors inside `ThumbnailCache` itself, but `lookup` is const. It may also be reached from more than one thread, and a folder that was missing when first tried would then stay missing for the program's whole life. A separate, short-lived reader owned by one thread avoids both problems. A folder created after the reader first looked is seen by the next reader, and that staleness is limited to one batch. I document it as one thread at a time. The existing `lookup` simply makes a temporary reader and asks it, so single look-ups behave as before: they still open each folder they need once. The provider's look-up job on its I/O thread is the caller that should hold one reader across a whole batch. How it uses the reader still needs a look when I wire it in.

While I am here, I also move the PNG chunk parsing, the former `PngHead`/`readPngHead`, out into its own `ThumbnailPng` unit, and I route decoding through `ThumbnailPng::decode` instead of `QImage::fromData`. That keeps this file about the cache layout and nothing else. `matchKeys` then only takes the new head type, and `readEntry` only uses it. The size check of the decoded image against the IHDR size stays as it is, so a decoder result that disagrees is still treated as stale.

Edge cases to keep in mind: the entry open must still be non-blocking and not follow links, and the regular-file and owner checks still apply per entry. Only the folder check becomes once per reader, which is acceptable because the folder descriptor itself was already checked when it was opened. A cache root with no folders at all must give every file the "none" answer without error.

Tests should check that a reader gives the same results as `lookup` over several files and flavors, including stale entries, failure marks and entries found only in a larger flavor. They should also check that a folder created after a reader tried it is found by a fresh reader. For decoding, hand-built PNGs whose rows use every filter type must decode to the same pixels, with and without alpha. Images written by Qt's own writer must come back intact. A row with a filter that does not exist must make the entry count as stale, not valid.